The game's weapons have new ids: seeker_missile is now concussion_missile and plasma_bomb is now bomb, among others. The fixed benchmark battles still fire projectiles under the old names. fleet_world launches 100 missiles and 50 bombs, and dogfight16_world launches 60 missiles, all naming weapons the shipped catalog no longer carries, and the header and inline comments describe them the old way. The benchmarks should build the same battles as before with the current weapon ids, so that every run still measures the intended missiles and bombs. The comments should use the new names too.

Both scenario builders take their weapons from the data directory and spawn projectiles by passing a weapon id string to projectile_toward. In fleet_world the loop of 250 guided and blast shots uses "seeker_missile" for the first 100 (aimed at small ships), "torpedo" for the next 40, "rocket" for the following 60 and "plasma_bomb" for the rest, which are aimed at capitals. In dogfight16_world the projectile loop picks "autocannon" below index 520, "seeker_missile" below 580 and "rocket" for the remainder. The shipped weapons now carry the ids concussion_missile and bomb, so these strings no longer match any weapon in the catalog.

The definitions loader gains a table of renamed weapons. Through that table, a ship, a part or a mod saved with an old id reads as the new one, with a notice. That translation covers ids held by hardpoints, missile racks, turrets, ion mounts and parts. It probably does not reach a bare id string handed straight to projectile_toward, and I should not rely on it doing so. That path still needs a look to be sure. In any case, the benchmark should name the weapons as the game names them now, not lean on a compatibility path meant for old saves. Otherwise the benchmark risks building a different battle or failing to build one. The same reasoning leads the netplay benchmarks, the welcome fixtures and the kill-feed sample to move to laser_cannon and concussion_missile.

The fix is a plain substitution: "concussion_missile" replaces "seeker_missile" in both builders, and "bomb" replaces "plasma_bomb" in fleet_world. The counts, the targets, the index boundaries and the dice draws all stay exactly as they are, so the fixed random sequence and the resulting battle are unchanged apart from which definition the ids resolve to. The comments need the same update: the file header's list of projectile kinds, the comment above the 250-shot loop, and the comment above dogfight16_world should say concussion missiles rather than seeker missiles. Torpedo, rocket and autocannon are not in the rename table, so they stay as they are.

No unit test covers these builders directly, but the benchmark itself works as the check. Both worlds should still build from the shipped data without error, and the missile and bomb projectiles should resolve to existing weapons. The loader test elsewhere pins down the translation of old ids, and I don't need to repeat that here.